The check "is there a UI globals object, and is its window still alive before we write to it" is written out by hand all over the page code. The history, windows, traffic and system-info pages each keep a private copy, and other pages (report, rules, locked files, process list, acting, action log, window sizing, the hwnd lookup) repeat the two-part condition inline. The copies can drift apart, and a change to what "live" means would have to be made in many places. There should be one shared definition, with every page using it, and page behaviour should stay the same.

Today this file has its own anonymous-namespace helper, window_live(const HistoryAccess&), which returns true when view.globals is non-null and window_gone() is false. write_span, build_history, build_history_moment, refresh_history_page, history_keep_days_changed and refresh_history_header all guard their writes to view.main with it. The windows, traffic and system-info pages have near-identical private copies that differ only in the access type they take. Other pages spell out the same condition inline, either as an early return or inside a live_window helper.

Every copy only ever looks at view.globals, so the natural shared form takes a const UiGlobalsParent* rather than any of the access structs. I will add an inline window_live to the shared ui_global header, next to where the globals parent is declared, so that any file already including it can use it. Templating over the access types or adding a base struct would tie unrelated views together just to reach one pointer. Passing the pointer keeps the helper usable in places that hold only globals, such as update_window_height and main_window_hwnd.

In this file I remove the local helper and call window_live(view.globals) at each site. The logic must stay the same, including the null check that runs before window_gone() and the short-circuit order in combined conditions like the current_page test in refresh_history_header. In update_window_height the separate !globals->window() check stays outside the helper, because "live" only means present and not gone. The live_window helpers in the process list, acting and action log code keep returning view.main or nullptr, but now build that result on the shared check.

No behaviour should change, so existing tests should pass untouched. A small unit test of the helper itself would still be useful. It should confirm that a null pointer gives false, that globals whose window is gone give false, and that attached globals which are not gone give true.